Music and sounds can only be loaded by resource name today, so a game cannot play a file it finds on disk or one addressed by a pack location. Sound and Music should also take a URL, including streamed Ogg music, with clear load errors.

The stream player is built from a resource name only. It keeps `ref`, reports it from `getSource`, and on every `initStreams` it reopens the Ogg decoder through the resource loader. So streamed Ogg music has no way to read from a file or pack location. I am adding a second constructor that takes a URL. It delegates to the existing one with the URL's file part, which keeps the buffer setup and the device check, and then it stores the URL in an optional. When the optional is set, `initStreams` opens `url->openStream()` instead of the resource, and `getSource` returns the URL's text.

I keep the resource path untouched. I prefer an optional over replacing `ref` with a URL, because resource callers stay as they are. The store needs a URL overload of `getOggStream`. Music needs a URL constructor that opens the stream once up front so that a bad location fails at load and not at the first play. Tests should pin the file URL case and the error messages for unsupported schemes and missing files.